Constant and enumerator names in the script code are inconsistent. The script step kinds, the named-key table and the scan-code constants it uses, the text screen's row count, and the fuzzer limits still carry a leading "k", while some names, such as the F10 scan constant, already go without it. The whole codebase should follow one plain naming style, so that readers are not left wondering whether the prefix means anything.

Today ScriptStep::Kind declares kKeys, kMouse, kShot, kTitle and kClose, and the field comments refer to those names. The parser, the script machine and the print fuzzer all use them, and the tests in this file compare steps[4], steps[5], steps[7] and steps[8] against them. Other constants follow the same prefix style: kNamedKeys, the scan codes kF1, kUp, kDel and the rest, TextScreen::kRows, and kMaxScript and kMaxSteps in the run fuzzer. Yet scan::F10 already lacks the prefix, so the mix is visible inside a single table.

I am renaming the enumerators to Keys, Mouse, Shot, Title and Close rather than wrapping them in an enum class. A scoped enum would change how the existing ScriptStep::Mouse-style references are written and would force casts elsewhere. A plain rename keeps every use site's shape. Every reference has to move in the same change, or the build breaks: the parser, Print, the fuzzer checks, RunShots, CloseNext, KeyPressed, NextCharacter, the scan and text-screen headers, and this test file. No behaviour changes. The existing test should still pin down that each step's kind, fields and line number come out as before under the new names.